When merging with header alignment, a later block that lacks some known columns is merged silently, and those cells are simply left blank. The report should say which known headers a block was missing, the same way it already lists added columns, so users can see gaps.

Today AppendResult carries addedColumns, the headers new to the target, and appendNote turns them into the "新增列：" part of the report note. When a block matches only some of the target's known columns under align, nothing records which of them it skipped. The rows come out with empty cells in those columns, and the report gives no hint why. I'll add a missingColumns vector next to addedColumns in the struct. AppendTarget::append can fill it after mapping: mark every known column that some targetIndex hits, then take the header text of each unmarked one from the first sheet at headerTop_.

appendNote then adds "缺少列：" with the names joined by "、". It uses "；" as the separator only when the note already has text, so the existing format stays intact. The list is filled only when settings_.align is set. The AlignHeaders test should check the note for each case: empty when the columns are only reordered or differ in case and width, "新增列：Note" for the extra column, and "缺少列：Name" when a block has only Qty and ID.